Filling the block editor ends by reading its whole content back out of the page and comparing it, character for character, with the text that was generated. For a large entry that means megabytes cross back from the page only to be compared. Text-area editors already avoid this by comparing a length and hash that the page works out. The block editor should be checked the same way. It should also keep the same two messages, one for content that cannot be read back and one for a mismatch that gives both character counts.

Right now `valueDigest` builds a single script. It finds the element by name or id, checks that `e.value` is a string, and runs the offset-basis/prime hash loop over it inside the page. The block editor has no element value to read. It calls `runScript(contentScript(), ...)`, so the full string comes back and is compared in C++. My plan is to pull the hashing wrapper out into `textDigest(expression, timeoutMs)`. The wrapper becomes a function of `v` that returns null unless `v` is a string, so any expression can be hashed in the page. `valueDigest` then just passes in an expression that yields `e.value`, or null when there is no element. It keeps its `std::max(m_scriptTimeoutMs, ReadBackTimeoutMs)` timeout. The length:hash parsing after `evaluate` stays as it is.

The Browser interface needs a virtual `textDigest` with a default. That default runs the script and hashes the text locally with `digestOf`, so other browsers still work, just without the saving. The web-engine browser overrides it. Both editors then share a helper in EntryEditor that turns a missing digest into the "unreadable" text and a mismatch into the "differs" text carrying both lengths. There is one edge to watch: an element whose value is not a string still gives null, and from there nothing, as before. Tests should check that the in-page hash equals `digestOf` for non-ASCII text and for UTF-16 surrogate pairs, that a non-string result gives nothing, and that the block editor reports the written and held lengths on a mismatch.